The hidden-items file and the size-history file are each saved atomically by writing a temporary file and renaming it into place. Both copy the same mkostemp/write/fsync/close loop. Any fix to that loop has to be made twice and can drift between the two. Both writers should share a single temporary-file routine. Their on-disk results and error reporting should stay the same.

Today WriteHiddenItems does several steps itself. It creates path plus ".XXXXXX" with mkostemp and O_CLOEXEC, then writes the text in a loop that retries on EINTR. It then fsyncs, closes while keeping the first errno, renames, and unlinks the temporary if anything failed. WriteHistoryFile has the same sequence, differing only in its temporary name, its extra stamp check before the rename, and its result type. I want one shared helper in a separate temporary_file header. It takes the template and the bytes, does the create, write, fsync and close, removes the file itself on failure, and returns the path together with an errno-style error.

Renaming stays in each caller on purpose. The history writer has to compare stamps between writing and renaming, and it may drop the temporary instead of renaming it. So the helper stops once the file is closed. In WriteHiddenItems I read errno right after a failed rename, before unlink can overwrite it, and then unlink the leftover file. A create failure must still report the mkostemp errno through Reason. Tests should cover three cases. A successful save leaves only the target file. A failure such as an unwritable folder gives the same reason text as before. No ".XXXXXX" leftovers remain after any failure.